Resizing the chart control can leave it in a broken state. If the device refuses the reset, the control ignores the failure and still reports success. It reports the new width and height, recalculates, and is left with no buffers. Sizes larger than any device can hold are not refused either. Init also has problems: it accepts a parent window that no longer exists, and it only ever detaches its old window. A failed Size should return the error and leave the control drawing and saving exactly as it did before. Init should refuse a dead parent before it releases anything.

Today Size writes the new width and height into the bitmap header and the members first. Only after that, if there is a device and both sides are non-zero, does it release the device resources and put the new back-buffer size into presentParams. If the device is lost it returns kOk and leaves the size for a later reset. Otherwise it calls Reset and ignores the result, then runs BuildDeviceResources and Calculate and returns kOk. So a refused reset leaves a control that claims the new size and has lost its buffers. The calculation still traces as if it had succeeded. A side beyond render::kMaximumSide goes straight to the device.

I'll check the side limit first and return kInvalidArgument before anything is touched. The zero-size and no-device cases just record the size, as they do now. Negative sides still return kOk with no change. Before releasing resources I'll save the old presentParams, each slot's buffersFilled flag and ready. The width, height and header updates move into a TakeSize helper that runs only once the new size has really been taken. That happens after a successful Reset, when the device is lost and the size waits in the parameters for the recovering reset, or in the zero-size and no-device cases.

When Reset fails I'll return its result, after a restore step. That step puts the old parameters back and resets again, then rebuilds the device resources. It refills each slot that was filled, from the geometry the slot kept, through render::UploadSlotGeometry, and sets ready back. I considered just calling Calculate again to refill everything. I rejected it because it would add a calculation trace line for a call that failed, and it would redo work whose results the slots already hold. If the device refuses the old size too, I'll release it with render::ReleaseSceneDevice. A control with no device paints nothing and fails its snapshots, which is better than a device that presents an empty picture as the chart. That case also depends on SaveSnapshot returning kDeviceLost when the frame is not drawn, instead of writing whatever the surface holds.

In Init I'll return kInvalidHandle when a non-null parent fails window::IsWindow, before ReleaseDevice runs, so a bad call costs nothing. A null parent still makes a top-level window. ReleaseDevice currently also detaches the window. I'll split that into ReleaseWindow(destroy), because the device and the window have different lifetimes. It only clears user data, and optionally destroys the window, when GetUserData still points at this control. A window the host already destroyed may have had its handle reused by another control, so touching it blindly would cut that control off. Init calls it with false, which keeps today's detach-only behaviour. Where the teardown path should pass true still needs a look.

The window layer needs IsWindow and DestroyWindow wrappers. The header needs the new declarations, which bring std::array and kSlotCount into its signatures.

The test should build a shown, calculated control with a painted picture. Then it should try widths and heights past the limit, plus a 640 by 480 resize whose reset is injected to fail, once with out-of-memory and once with invalid-call. For each case it should expect the matching error code and a trace holding only the Size line. Afterwards it should find the same width, height, device pointer and back-buffer size, the grid buffer present, slot 0 filled and ready true. The picture should be unchanged and must repaint identically, TALVEX_SaveBMP must still succeed, and the trace indentation should be back at zero.